Opening the show's data lives on the offscreen stage, along with the frame size, so every tool, test and benchmark picks between the packed archive and a loose folder on its own. The show's data should open one shared way, outside the stage.

Today renderFrames resets the shared random sequence, then calls OffscreenStage::openData(RAR). That static opens a folder as a directory archive and a file as a RAR archive. It is leaving OffscreenStage, together with FRAME_WIDTH and FRAME_HEIGHT, and moving to a support-level show-data helper. Elsewhere, callers stop building archive paths or checking for the archive themselves. So this export test must switch to Helper::ShowData::open and include support/ShowData.h, or it will no longer build.

Other callers now hand the helper a folder. Here I keep passing RAR as it is, so the test still reads the same data the exporter reads. I still need to confirm that the helper accepts a direct archive path as well as a folder. resetRandom stays ahead of opening the data, so the frames match the exporter's fresh random sequence. The test should go on showing that frames rendered here equal the exporter's output for the same start time and fps.